The inversion window cannot yet be trusted with induced-polarisation phases. When a data file carries a phi column, nothing confirms that a Phase chart tab appears, that it stays closed until an inversion has produced phases, or that its cells show the phases' magnitude in mrad. The same gap covers the pseudo-sections' quantity choice: it should offer Phase and show the measured and calculated magnitudes and their difference. Plain resistivity data should show no Phase tab at all. Without tests for these cases, phase work can quietly break what users see.

The window side is being wired for phases: `ShowModel` fills `PhaseChart` when `FPicture->Phases` matches the resistivities in size, and enables `PhaseTab` only then. `DropResult` disables the tab again. The fade and electrode marking run over the phase chart as well. The pseudo-sections' quantity box is rebuilt to offer Resistivity, then Chargeability and Phase when the data have them. The window tests in this file cover resistivity and chargeability but say nothing about phases, so none of this is pinned down. I want two tests, one negative and one full walk-through.

To find the tab I search the chart tabs for the text "Phase" instead of using a fixed index. That text is what the user sees, and the tab order may shift as tabs are added. The negative test inverts the ordinary measured file and checks that the tab exists but `isTabVisible` is false. Hiding the tab, rather than leaving it out, is what I expect from the window. If the tab turns out to be missing entirely, `ASSERT_GE` will say so.

For phase data I derive a file from `WriteMeasuredFile` rather than write a new generator. The file keeps every other quantity, so the phased run differs from the plain one only in its phases. I append " phi" to the header line that starts "# a b m n rhoa". Then I extend every following line with exactly four spaces, meaning five fields, by -5, -6 or -7 mrad in turn. The space count is an edge worth care: it must skip the trailer and blank lines, and if it misses rows the file is malformed and `HasPhases` fails early. The file is saved through `SaveBytesAtomically` and checked with its error text. This needs `QFile`, and the tab bar click needs `QTabBar`.

The walk-through checks each stage. Before the inversion the tab is visible but disabled. After two iterations the result has one phase per cell and one phase response per datum, and the tab is enabled. The picture's phases equal the negated cell phases exactly. The cells are never positive, and the largest magnitude exceeds 4, which fits data of 5 to 7 mrad. I open the tab with a real mouse click at the centre of its rect, not with `setCurrentIndex`, so the enabled state is exercised as a user meets it. The phase chart should then have the same `LastCol` as the model chart, meaning it was really filled on the same mesh.

For the pseudo-sections, these data have no chargeability, so the box should hold exactly two items, with "Phase" second, and be visible. I reach it the way a user does, with Alt+Q after activating the window, and press Down. That tests the mnemonic and the focus as well as the contents. The measured chart's vertices should be the negated data phases. The misfit should be `fabs(PhaseResponse) + Phases`, the calculated magnitude minus the measured one. The charts shift values slightly off their levels, so I allow 2e-5 of the largest magnitude, 7, rather than compare exactly.

The titles "Measured apparent phase, magnitude (mrad)" and "Difference, calculated - measured (mrad)" are pinned after trimming, since the units are part of what the user reads. A screenshot is saved as with the other window tests. The forward-response and command-line tests for phases belong with their own files.